Today the project document hands out a writable project and its full undo stack to anyone who asks. Any editor, dialog or window can write tables and options straight into the store, or push and pop undo steps itself, and so bypass the document's undoable edits and its notifications. Only the edit calls should be able to change what a user edits. Analysis and drawing still need their working state. Undo, redo and grouping several edits into one step should go through the document.

Right now `project()` has a non-const overload that gives out the whole `Project`, store included. The comment on it only asks callers not to write through it. `undoStack()` hands out the `QUndoStack` itself. The load editor's `confirm` shows what that leads to: it takes a writable `WorkingStore`, and it wraps its cell edits in `beginMacro`/`endMacro` with a hand-written try/catch. Nothing in the types stops a caller from changing a table without a command and without telling the notifier. I want the ordinary read to be const only. The non-const access should get a name that says what it is for: `projectForAnalysis()` is for collection, a run between beginRun and endRun, the view, the mouse tool, the picture, and Save. The stack becomes const, so windows can still watch `canUndoChanged` and `cleanChanged` and count steps. I add `undo()`, `redo()` and `editAsOne(description, edits)` to the document.

`editAsOne` has to keep the behaviour the load editor had: if an edit throws, the macro still ends, keeping what was done so far, and the exception goes on. The commands still need the writable store for their own transactions, so I give them a private `store()` reached through their friendship. The callers need updating: MainWindow's `setProject`, the load editor's `confirm`, and the tests, which should call `document->undo()`/`redo()` and use a const stack. A test should check that one `editAsOne` makes one step that undo takes back bit for bit. It should also check that a throwing edit still closes the step.